A status line whose code starts with 0, such as "HTTP/1.1 000 …" or "HTTP/1.1 099 …", is currently accepted. It can yield a code below 100, or a code of 0 with a reason phrase still filled in. Such a line should count as malformed, so callers only ever see codes 100..999 or 0.

Right now parseStatusLine checks for "HTTP/", a digit, a dot, a digit, a space and then three digits, plus a space or end of line after them. Any three digits pass, so "000" or "099" slips through. With "099" the head would carry 99, which breaks the intended range of 100..999. With "000" the code is 0, the same value as "not a status line", but the reason phrase is probably still stored, so the result is inconsistent. I want the character check to reject a leading '0' at position 9. Then the early return fires before anything is written to head, and statusCode and statusText both keep their defaults.

I could instead compare the converted number against 100 after parsing. That would split the rule across two places and could leave statusText half written. Keeping the rule next to the other digit checks is simpler. I also need to update the statusCode doc comment in ResponseHead to say 100..999. The test should pin down a "000" line followed by a junk-looking reason phrase. It should show code 0, empty text, and that a following Set-Cookie header is still collected.